The trailing comments on member declarations in the geobucket reducer header are padded out to hand-picked columns that don't line up from one group of members to the next. The rest of the code is being brought to one consistent layout with a wider line limit. Running the formatter over this header should leave it unchanged, so future diffs carry only real edits.

In the private section of this header, the Bucket, Cached and member-variable declarations carry trailing comments pushed to fixed columns with runs of spaces. The padding differs between neighbouring groups, for example the comments on words_, stride_ and lead_ against those on exps_ and holding_. A formatter that aligns each block of consecutive trailing comments to its longest declaration would realign them all. Left alone, the header shows up as noise every time someone touches it. The related source files are getting the same treatment: calls, signatures and initializer lists that were wrapped for a narrower limit are rewrapped to the wider one, some joining onto one line.

I'll realign each block to the formatter's output, with one space after a lone declaration like head and the others padded to the widest line in their block, rather than inventing a column by hand. No type, default value or comment wording changes, so behaviour is identical, and nothing else depends on whitespace here. There's nothing new to test. The check is that the existing build and tests still pass and that a second formatter run leaves the file untouched.